The watchdog can take a slow state storage for a hung one. Only completed reads and writes count as progress on the device, yet discards and flushes in flight keep it marked busy. A device working only through discards or flushes then looks stalled. The check-file wait also treats finished reads as silence. Any completed request, of whatever kind, should count as the storage answering, so a working device never triggers a restart.

Today read_device_counts requires at least nine numbers after the device name. It sets requests to reads completed plus writes completed, and in_flight from the ninth field. The kernel's in-flight count also covers discards and, on newer kernels, flushes. Since Linux 4.18 a discards group follows the weighted-ms field, and since 5.5 a flushes group follows that. So a device busy only with discards or flushes shows in_flight with requests unchanged, and stalled_between calls it hung.

I will read up to sixteen numbers into a zeroed array and still fail the line if fewer than nine arrive. Older kernels then just contribute zero discards and flushes. Requests becomes reads plus writes plus discards completed (index 11) plus flushes completed (index 15). The test line for mmcblk0 gets six discards and ten flushes, so requests must come to 13136. The eleven-field dm line and the cut-short line keep pinning the short cases.

The check-file wait in wait_for_decision uses wrote_between with busy_only. A look-up stuck behind reads that do complete therefore seems quiet. Loosening wrote_between would change its other callers, so I add answered_between. On a device with its own diskstats line it compares requests; otherwise it compares written-back pages. If one look has its own line and the other does not, the counts are of two kinds and prove nothing, so it returns false. Tests should cover a completed read, an unchanged look, more pages, and a mixed pair.